On the game review page, the "赛程回顾" title in the navigation bar looks like a button, but tapping it does nothing. Users have no way to switch stages from the title. Tapping the title should open a dropdown list of stages with the current stage marked. Picking a row should switch the page to that stage. The title should look selected while the list is open.

Right now viewDidLoad builds m_titleButton through titleViewWithNickname and sets it as the navigation title view, but nothing is connected to its clicked signal. The stage switching already works through selectAtIndexPath, which updates m_gameTitleLabel and calls judgeTitleAndRequest(row + 1) for rows 0 to 6. What is missing is a way to reach it from the title. I connect Button::clicked to a private titleClick slot. That slot builds a DropdownMenuView and gives it a TitleMenuViewController as its content. The content is sized to half the screen width and TitleMenuViewController::kRows rows of kMenuRowHeight. The TitleMenuViewController's selectAtIndexPath signal goes to our existing method, so the content only has to report a row. The menu's show and dismiss signals drive m_titleButton->setSelected, so the title's highlight follows the menu's real state and not the click. The current stage is marked from mGameStatus() after showFrom.

I keep the menu in a QPointer, m_menu. A plain pointer would dangle once the menu deletes itself on dismiss, and I expose it through menu() for tests. The header needs the DropdownMenuView include and QPointer. A test should check three things. A click shows the menu and selects the title. Choosing a row calls selectAtIndexPath with the right row and title. Dismissing deselects the title, and menu() probably becomes null afterwards. I still need to confirm whether DropdownMenuView really deletes itself on dismiss.